When a file-system error becomes a protocol error, the failure is either logged only at DEBUG or, when it comes through an error chain, logged twice: once as the chain's ERROR line and again as a DEBUG line. A single failure should leave a single line in the log, at ERROR.

Separately, when a chain's root is a protocol refusal, the joined "message" note ends with the refusal's full display text. That text repeats the whole error, code and notes, inside one of its own notes. It should end with the refusal's explanation instead, so that the message reads plainly.

Today `from_io_error` builds its Error through `with_note` with the mapped code and the IoError's message. It logs only when DEBUG is enabled, at debug level. `from_any_error` first logs the joined chain at ERROR. If the root is an IoError, it then calls `from_io_error`, which adds the DEBUG line. So one failure yields two records at two levels when it arrives through a chain, and only a debug record when it is converted directly. The test that captures logs for a chained ENOENT currently expects two records.

I want one builder that does the mapping without logging: it sets the error code from `mapping_for` and puts the message note. `from_io_error` then uses it and logs unconditionally through `log_error`, keeping the existing text format. The `log_enabled` guard no longer fits, since ERROR is the level we always want. `from_any_error` uses the non-logging builder, because its own joined line already describes the failure. Giving `from_io_error` a "don't log" flag would also work, but a private helper in the anonymous namespace keeps the public signature unchanged.

For the joined texts, every layer except the last stays as is. The last layer is replaced when `chain.find<Error>()` finds a protocol Error that carries an "explanation" note; in that case the explanation goes there. Otherwise the root's own chain text stays. A protocol Error without an explanation, such as a bare Corrupt, keeps its current text, so the empty-text case for `with_code(Corrupt)` should still give just CR LF. I copy `chain.chain()` into a vector once so I can index it and know which element is last. `find<Error>` may match a non-root layer in principle; I should probably check how `find` walks the chain. The branch order for choosing the code in `from_any_error` stays the same.

Tests should pin down three things. Direct `from_io_error` emits exactly one ERROR record with the same target and text. The chained ENOENT case emits exactly one record. A bad_request wrapped in a "stamp" context yields the message "stamp\r\nwhy\r\n". The header comments for `from_io_error` and `from_any_error` need updating to describe the logging and the explanation rule.